The test code doesn't follow one consistent style. Some files put an assertion on the same line as a bare `if` with no braces, and line wrapping varies. The test sources should follow the project's formatting and brace rules so they read the same everywhere and stay easy to review.

In the equalizer test, the loop over columns checks that each column's box sits strictly left of the next one. It does this with a one-line `if (i > 0)` followed by `EXPECT_LT` and no braces. gtest's `EXPECT_*` macros expand into more than a plain statement, so a brace-less `if` around one is fragile and goes against the brace rule used elsewhere. I'm wrapping the body in braces and leaving the condition and comparison exactly as they are, so the test still asserts `columns[i - 1].boxLeft + Equalizer::BoxWidth < columns[i].boxLeft` for every column after the first.

Other test files get the same treatment: the `if (c.replacing)` check in the picture output test gets braces too, and lines are rewrapped to one consistent format. That work is going in alongside moving the duplicated long-folder builder into a shared helper. I could suppress the lint rule or leave these spots alone, but that would just keep the mixed style. Behaviour shouldn't change, so the existing tests passing unchanged is the check.